When `velmora decode` reads modem output, the printed result for a message drops what the modem line said about where the message was kept, meaning its index and storage. It also says nothing when a field broke the rules but the message could still be read. Modem answers to sending, +CMGS/+CMSS with a message reference or +CMS ERROR with a code, are not reported at all. In JSON mode, inputs that cannot be read have no place in the output stream. Users want all of this shown in both text and JSON, so they can trace messages and audit warnings.

Today `Printer::print` takes only a decoded `velmora_message` and a source string. In text mode it writes the field lines and then the user data. In JSON mode it writes the source, the message fields and then data or text. Nothing about the modem entry that led to the PDU reaches the printer. The message struct now carries `warnings`, `first_warning`, `warning_offset` and `warning_field`, but the printer never reads them. So a tolerated defect in the PDU goes silently into output that looks clean, and a message pulled from a +CMGL listing loses its index and storage.

I'll give `print` an optional `const velmora_modem_entry *entry` that defaults to null, so existing callers keep working. Storage and warnings go after the decoded fields and before the user data. The index is shown only when the entry exists and `index >= 0`. Storage is shown only when `velmora_storage_name` returns non-null. That way, entries where the modem reported neither produce no empty fields.

For warnings, the first one met matters most, because that is the one the offset and field describe. So I'll list `first_warning` first and mark it. After it I walk the bitmask from bit 1 up to the top bit, skipping the first warning and any bit with no name. The loop ends when the shifted bit becomes zero, which keeps it bounded without a hard-coded width. One helper, `warnings_of`, feeds both the text and JSON forms, so they can't drift apart. In text form each warning is a "warning" line, and the first also carries "at octet offset N (field)". In JSON form I emit a "warnings" array only when there is at least one warning, so clean messages keep their current shape. Only the first item gets "offset" and "field". I build the array by hand with `raw`, because JsonObject seems to have no array helper. I track the comma by checking whether the string has grown past "[".

Modem answers to sending are a separate kind of record. I'll add an overload `print(const velmora_modem_entry &, source)`. For VELMORA_MODEM_SENT it reports the message reference, and otherwise it reports the CMS error code with `velmora_cms_error_text`. In text this is "sent: message reference N" or "modem: +CMS ERROR: N (meaning)". In JSON it is an object nested under "sent" or "modem_error". I still need to check that `velmora_cms_error_text` never returns null, because the text path joins it into a std::string. The JSON path passes it straight to `field`.

Failures also need a place in the JSON stream, since every input now gets a line. `print_failure` takes a message and an optional `velmora_error`. When the error exists it adds the status, offset and field. The message is always present. The header comment marks this as JSON only, so the caller must not call it in text mode. I'll need to check that the decode driver respects this and still reports text-mode failures on stderr as before. The header, the ABI field check, the usage text and the `--strict` and input options change alongside. The decode loop probably needs rework to pass entries through, handle files and "-", and route send answers.

Tests should pin several things down. A clean message has no "warnings" key and no warning lines. A message with several warnings lists the first one first, with offset and field, then the others in bit order without duplicates. Index 0 is shown but a negative index is not. Unnamed storage is omitted. A +CMGS line prints its reference. A +CMS ERROR prints its code and meaning in both modes. A JSON failure line includes status, offset and field only when an error struct is given.